Several comm test suites each carry their own copy of the same helpers: a builder for a device profile with one "watch" list holding a given set of properties, and a polling wait-for-condition loop. The copies differ slightly and drift apart. Each helper should have one shared definition that every suite uses.

This test file defines ProfileWith locally. It builds a DeviceProfile with one KeywordList named "watch", gives each ModbusProperty its own VisualObjectEntry, and optionally attaches pack records. The unplug suite has a near-identical ProfileOf without the packs argument. It also has its own WaitFor, and the watch suite has another WaitFor that polls every 10 ms instead of 5 ms. Keeping duplicates like these means a fix to one copy misses the others.

I'll move ProfileWith into the shared DeviceLine.h test header as an inline function. That header then needs to include XMLParser/DeviceProfile.h. After that, I can delete the local copy here. I'm keeping the name ProfileWith and its optional packs parameter, since it covers ProfileOf's use. The unplug suite switches over and builds its mapping through the header's Map. WaitFor moves to testing_support and uses steady_clock. A definition left in an anonymous namespace would still compile beside the shared one but could make calls ambiguous, so all local copies must go. The existing tests should still build and pass unchanged.